The Edit menu only opens the full Options dialog, so a player can't jump straight to one page such as General, Status, Command Stack, Fonts/Colors, Logging or Help. The Window menu has no way to open the chat window's options either. Both should be reachable directly from the menus.

Right now buildEditMenu ends with a separator and the Options action, which has PreferencesRole. buildWindowMenu offers checkable toggles such as Skills Window, Chat Pane and Who List, but nothing that opens chat settings. The main window is getting a handler that opens a single options page from a numeric command, plus a chat options opener. So the menu needs to expose those entry points. I'll add an "Option Pages" submenu under Edit. Each of its actions is paired with its command ID and stored in a public optionPageActions vector. Then the window can loop over the pairs and connect each one, with no separate member per page. I'm keeping the IDs as plain ints (32799, 32793 and so on) because that is what openOptionsPage takes.

In buildWindowMenu I'll put a plain, non-checkable chatOptions action after Chat Pane. The header needs the new members along with the utility and vector includes. A test should check that the submenu holds the six titles, in order, each with its expected command. It should also check that chatOptions is created before connectDialogMenu connects it, since a null action would break that connect.